The httpq-sim executable's end-to-end test only exercises an empty password, so nobody checks that a password given on the command line is honoured. It should cover a non-ASCII password passed at startup and sent by a client as a percent-encoded Windows-1252 query parameter, which real httpQ clients do.

The ServesOnAFreePort test starts the simulator with only "--port 0", reads the "listening on 127.0.0.1:" line to find the port, and requests /getplaylisttitle with an empty p parameter. That never shows whether a password from the command line is stored and compared correctly, and in particular whether the non-ASCII case works. httpQ clients send the password as Windows-1252 bytes, percent-encoded, so "pässwörd" arrives as p%E4ssw%F6rd. QProcess hands the argument over as Unicode, so the simulator probably has to turn the Windows-1252 bytes it receives into text (or encode its own password the same way) before comparing.

I am changing the existing executable test rather than adding a new one, because it already does the process setup and port discovery. The request should still return Headers followed by "Artist 1 - Song Title 1". Because the test would fail if the simulator compared raw UTF-8 against the Windows-1252 bytes, it pins down both the command-line option and the encoding. The simulator's argument parsing and password comparison probably still need a look.